Each quillbank-cli subcommand parses its own arguments, writes its own usage line and reports failures in its own words. The result is that usage text, help and error messages drift apart between `list`, `record`, `report` and `csv`. I want every subcommand to declare its name, synopsis, description, options and positional-argument counts in one shared form. Common checks and messages should then come out the same everywhere, including a help text that describes what `list` prints.

Today `listCommand` takes raw words and builds an `Arguments` that accepts `--probe`. It rejects any positional argument and prints its own usage line before returning `ExitUsage`. It then runs a `ReadingTaker` and reports the error string that `take` fills in. `record`, `report` and `csv` repeat the same pattern, each with its own wording. I mean to turn each subcommand into a `Command` value that carries its name, synopsis, help text, options and minimum and maximum positional counts, plus a handler that takes a parsed `CommandLine`. For `list` that means no positionals (0, 0) and the shared `probeOption()`.

The handler can then assume the argument count has already been checked. It gets the probe through `probeProgram(line)` and runs `CliStore::checkContainers()`. On failure it prints `failure()` with the `quillbank-cli:` prefix and returns that status. On success it prints `copyText()` for each container in `containerList()`, as it does now. I'm keeping the handler inside an anonymous namespace so only the factory is exported. The help text should state the output columns: conRef, firstVolName, capacity, free, totalUsed and conUUID, with sizes in bytes. The old `listcommand.h` include goes away and the dispatcher has to register this factory; that part still needs a look. Tests should pin down that an extra positional argument still yields `ExitUsage`, that probe failures keep their exit code, and that the output lines stay unchanged.